The code that packs each saved session's key fields (id, protocol, then each text prefixed by its length) for the session row cache is routed through a generic callback that can stop early. The only caller just appends and never stops, so the indirection adds noise to code that runs every frame. Please simplify it so the packing reads directly. The packed bytes must stay exactly the same, since cached keys are compared against them.

Today `visit_key` is a template that takes a `Sink` and feeds it the id's raw bytes, one protocol byte, and then for name, folder, description and hostname a `uint32_t` length followed by the text. Each call is checked for a false return, and the function reports whether everything went through. In `session_rows` the only sink is a lambda that appends to `cache.keys` and always returns true, so the early exit and the bool result do nothing. I'll replace this with a plain function, `append_key(std::string& out, const SessionProfile&)`, that appends straight to the string. The protocol goes in with `push_back` of the byte, and each text with `out += *text`. Keeping the template but dropping the bool would still leave a lambda at the call site for no benefit.

The layout has to stay byte-for-byte identical: a `sizeof` id native-endian `uint64_t`, exactly one protocol byte, and a `uint32_t` length before each of the four texts, in the same order. Otherwise the word-wise comparison that follows, and the `key_starts` offsets, would stop matching. Before removing `visit_key` I still need to check whether anything else, such as that comparison routine, calls it with a sink that really can return false. If so, that caller needs its own handling. A test should build a few sessions, including empty texts, and check that the packed key bytes are unchanged and that row caching still invalidates when any of these fields changes.